Case-insensitive name handling and retrying file I/O are each written several times across the code. SameNameNoCase, a local EqualNoCase and the archive mask matcher each fold case on their own, some through the locale-dependent toupper/tolower. The archive module keeps its own two-sided mask matcher, and the packer, ReadFile and WriteAll each hand-code a loop that retries after EINTR and short transfers. The platform file layer should offer one ASCII case rule, the archive mask matching and retrying read/write helpers, with a clear rule for how failures and end-of-file are reported, so callers stop carrying copies.

Today this file has its own `Lower` for `WildcardMatch` and `SameNameNoCase`. The archive code has a different mask matcher, `WildcardMatch(nameIn, patternIn, fileNamesOnly)`, built on a `MatchBoth` that folds case with `std::toupper`, and the packer has another `EqualNoCase` using `std::tolower`. These should agree on ASCII letters. For bytes above 0x7F they probably can differ, because the ctype calls depend on the locale. I want one ASCII rule. So I include the shared ASCII header and use `AsciiLower` in `MatchPlain` and `EqualNoCase` in `FindNoCase`. `SameNameNoCase` goes away. The node-list caller, which compared a prefix by slicing and calling `SameNameNoCase`, needs a prefix comparison without case instead.

I move the archive mask matching here as `MutualWildcardMatch`. I keep `FileNamePart` and the row-at-a-time dynamic programming in `MatchBoth` as they are, except that the comparison now goes through `AsciiUpper`. The DP holds two rows of m+1 and treats "*" and "?" on either side, so it stays linear in each string however many stars there are. Before the DP, a name without "." gets ".*" appended when the pattern holds ".*". A trailing "." is dropped from either side. The empty cases are settled first: two empties match, and one empty side matches only if the other begins with "*". The new parameter order is pattern first and name second, while the archive version took the name first. Every archive caller has to swap its arguments, so I need to check each call site carefully.

For I/O, the packer's signature check, `ReadFile` and `WriteAll` each retry after EINTR by hand. The packer loop also gives up at end of file or on error. I factor one `Loop` template that calls an operation until n bytes are done. It continues on EINTR and breaks on any other failure. On a zero return it breaks too, and for writes it sets errno to EIO, since a write that makes no progress would otherwise spin. It clears errno first, so a short count with errno 0 means end of file. From it I build `ReadFull`, `PReadFull`, `PWriteFull` and `WriteAll`, plus `PReadAll` for the "exactly n bytes or false" case the packer wants.

`ReadFile` reads in 64K chunks and must stop at the first zero. It has no fixed total, so a Full form fits badly. I give it `ReadSome`, which is a single `read` retried only on EINTR and keeps the -1/0/count contract. That way `Fail` still reports the errno of the failing read. `WriteAll` keeps its bool result and errno behaviour. The pread/pwrite forms take a uint64_t offset and cast offset plus done to off_t on each call.

Other work comes with this. The header gets a note on how the layer reports failures: exceptions for real failures, and return values for a missing name or end of file. It also documents the new functions. The CRC-32 code leaves the archive file, and the zip cipher now calls a shared `Crc32Step`, so where that lives needs a look. The packer drops its local `EqualNoCase` in favour of the platform one.

Tests should pin down the mask rules. "FOO.*" must match "foo" and "*.*" must match a name without a dot. A trailing "." must be ignored on each side. Stars in the stored name must match a plain pattern, and case must not matter. With fileNamesOnly, both "/" and "\" must split paths. For I/O, `PReadAll` must return false at a short file. `PReadFull` past the end must return a short count with errno 0. `WriteAll` and `ReadFile` must keep behaving on pipes where reads and writes come back partial.